Crash reports and minidumps give each module a product version that is only a copy of its file version. For the program itself, the product's release version and the file's build version differ. Both outputs should carry the real product version, so people reading a report can tell which release crashed and which build it was. Modules with no version information should keep reporting 0.0.0.0.

Today the minidump writer fills productVersionMs and productVersionLs by copying fileVersionMs and fileVersionLs. The text report's ProductVersion line also prints m.fileVersion. The cause is that ModuleRecord holds only fileVersion, and SystemFacts keeps a single programVersion. I'm adding a productVersion array to ModuleRecord and a programProductVersion to SystemFacts. gatherSystemFacts takes the product version from its caller, and collectModules copies it only onto the record whose path equals programPath. A library's ".so.X.Y.Z" name tells its own version, not a product's, so libraries keep productVersion at zero. Each caller of gatherSystemFacts probably needs a look so it passes the new argument.

The minidump packs productVersion with the same shift and mask used for fileVersion. The crash test should check that FileVersion and ProductVersion appear together in the report. It should also check that the product version is the project version with its last part set to 0.